Every model pays for hash indexes beside its lists of parents, children and referrers, even though nearly all models have only a few links of each kind. That is a lot of memory and bookkeeping spent on small models. Short lists should be cheap, and long ones should still be fast: a child shared by a section copied thousands of times must still answer "is this a parent?" at constant cost. Ordering, duplicate refusal, removal and clearing must behave the same whether a list is short, long, or crosses between the two.

Today KXModel keeps m_parentIndex, m_childIndex and m_referrerIndex beside m_parents, m_children and m_referrers. Each one is an unordered container and is filled on every add. addReferrer inserts into the set and appends only if the insert is new. removeReferrer erases from the set, then searches the vector from the back. insertChild and addParent check hasChild or hasParent against the index. addParent purges expired weak parents when the list reaches 2 * m_parentsPurgedAt + 16. This gives the right answers, but three hash containers per model is heavy when most lists hold a handful of entries.

I plan to search short lists in place and to build a single index, held through one unique_ptr (m_linkIndex), only once some list grows past kIndexedLinks (16). Dropping the indexes entirely is not an option, because the thousands-of-parents case would become quadratic again. Giving each list its own lazily made pointer would spread the logic across three places. One optional struct keeps the model small and the switch-over in one place. The store's per-model slot map can move onto the model in the same spirit, so the model also keeps m_classSlot, with KXModelController as a friend. A store test then has to check that models the store has moved still leave from their current slot.

The edges are where bugs would hide. The first is building the index at the threshold: the parents list may already hold expired weak_ptrs from parents that are gone, so indexing must cope with them and the purge must still run as the indexed list doubles. The second is removing an entry while indexed and again when it is absent; a second removeChild or removeReferrer must do nothing. The third is emptying the children through removeAllChildren or the destructor, where the child index has to be forgotten so that re-adding works. Finally, duplicate addReferrer calls must be refused in both modes, and insertion order must survive.

The test should run the same scenario at lengths 3, 15, 16, 17 and 40, to sit on both sides of the threshold. It first creates parents that then vanish, so the child carries dead links before the index exists. It checks that getParents matches the order parents were added, that hasParent is true for each and false for a stranger, and that removing a middle parent updates both sides. For children it covers a double remove, removeAllChildren followed by a re-add, and the order of the resulting list. For referrers it covers doubled adds and removes, and checks the size and the front and back entries.